Several parts of the program read text fields from register records, and each file carries its own little helper for it. Some give the raw text, some trim only the padding, some strip blanks at both ends, and all fall back to an empty string when the field cannot be read. The names and behaviours differ from file to file, so it is easy to compare a trimmed CPF against an untrimmed one by mistake. I want one shared, clearly named way to read a field raw, padding-trimmed or fully stripped, used everywhere, with today's behaviour kept.

In the taxpayer-removal file, a local `TrimmedText` reads a field with `GetText`, falls back to "" and passes the result through `internal::TrimBlanks`, so it strips blanks at both ends. The same file also reads raw values inline as `GetText(...).value_or("")`, for the `IMPRE` snapshot and for the name shown in the delete confirmation. The marking screen has a `FieldText` that calls `GetTrimmed`, then erases leading spaces. The transfer code has a `TrimmedField` that calls only `GetTrimmed`. The selection code writes the raw form inline several times and once wraps it in a local `Trim`. These are the same few readings under different names, and a reader has to look up each helper to know which blanks survive.

The need is consistency rather than a broken result. CPF matching depends on it. `LiveRegisterRecord`, `HeldTables`, `RemoveTaxpayers` and `RecoverDeclarations` all compare or collect CPFs from records against caller-supplied sets, and they only agree when both sides are cut the same way. I plan one small header, `store/record_values.h`, with three readers. `TextOr` gives the raw text or "". `TrimmedOr` gives the `GetTrimmed` result or "". `StrippedOr` gives the text with blanks removed at both ends, or "". Every call site then says which reading it wants.

I could instead promote one of the existing helpers, but they live in anonymous namespaces of different modules and each covers only one reading. Growing `Record` itself with more getters is also possible, but free functions next to the store keep `Record`'s interface as it is. I am also deliberately not merging the trimmed and stripped forms. The transfer code used `GetTrimmed` alone, and whether that keeps leading blanks still needs a check. Until that is settled I map it to `TrimmedOr` rather than silently widening it to `StrippedOr`.

Each replacement must keep its old meaning. `TrimmedText` and `FieldText` both become `StrippedOr`, since both removed blanks at both ends. Raw `value_or("")` reads become `TextOr`. That matters for `impre_before`: it stores the raw `IMPRE` value, and the restore loop compares raw to raw, so only records whose mark actually changed are rewritten. `FirstChars` keeps getting the raw name because it does its own padding removal. In `BNOME2` the local `Trim` becomes `StrippedOr`. I should confirm that `Trim` also stripped both ends, so the name comparison and the stored name in the pick stay as they were.

All four files need the new include, and the now-unused local helpers go away. `FirstChars` and `Punctuated` stay. I should also grep for other spellings of `GetText(...).value_or("")` or `GetTrimmed(...).value_or("")` elsewhere, so the shared forms become the only way these fields are read.

Tests should pin down the three readers directly. A missing or unreadable field gives "" from each. A value with leading and trailing blanks comes back unchanged from `TextOr` and without blanks at both ends from `StrippedOr`. For `TrimmedOr`, the test should lock in whatever `GetTrimmed` does with leading blanks. At a higher level, removal and recovery must still find a taxpayer whose stored CPF carries padding. The marking restore must still leave untouched records unwritten. The transfer list must still skip records with an empty CPF.